Several sources no longer match the project's formatting style. Lines run past the column limit: long `Failure` messages, the `kDatoNames` table, `ReportMissing` calls, `report_.Add` initializers and lambda-heavy algorithm calls. One test file also lists its includes out of order. Running the formatter therefore produces a diff, which gets in the way of reading real changes and of any format check. The wanted outcome is that these files read exactly as the configured formatter would write them. Behaviour, messages, report content and XML output must stay byte-for-byte the same.

The code in the import activities file works, but many statements are written on one line wider than the project's column limit. Examples are the control-character `Failure` in `CheckedForXml`, the eleven-name `kDatoNames` array, the `ReportMissing` calls in `BuscarDependencia` and `BuscarMateria`, the `std::replace_if` and `std::find_if` calls in `Defined`, and the `lesson_` assignment and `clase_sin_colocar` finding in `CountActividades`. The tests and the table builder have the same trouble. In one test the `tools/timetable.h` include sits before `support.h`, which breaks sorted include order. Probably these were written or edited without running the formatter, so the tree has drifted.

I don't want to rewrap these by hand, because my choices would not match the tool's and the next format run would churn them again. I'll run the configured formatter over the affected files and accept its output as is. That explains shapes I wouldn't pick myself. The `profesor_sin_ficha` and `registro_incompleto` initializers become one element per line once they no longer fit, because the formatter stops bin-packing braced lists that contain `{}` members. The arguments of `std::replace_if`, lambda included, move together to a continuation line. The `kDatoNames` array is laid out as an aligned grid, four names per line, with three on the last.

The main risk in a formatting-only pass is a change in meaning hidden inside string literals. The `kTemplate` test constant gets split between two adjacent literals in the middle of the `dato` element. Adjacent literals concatenate, so the bytes stay the same. Still, I'll check that no space was added or dropped at the seam, because that template is parsed as XML and the split falls inside a tag. The same check applies to the Spanish messages. Those are wrapped at existing literal boundaries, and the text the user sees must stay identical, accents and trailing spaces included.

Nothing else changes in these files. Argument order stays the same, `Format` still gets the same placeholders, and every `report_.Add` record keeps its fields in the same positions, with the two empty `{}` members of `profesor_sin_ficha` still before the message. The moved include in the test file changes only the order, and since each header should stand on its own that can't matter. It's worth a quick build to confirm it.

The change spreads past this file by nature: every source the formatter touches belongs in the same pass. That includes the import and report tests and the table builder with its long `TableBuilder` constructor signature and `registro_incompleto` reports. Splitting the pass would leave the tree half-formatted. I'll keep it free of any logic edits so a reviewer can check it by rerunning the formatter rather than reading each hunk.

For verification, the existing suite is the right pin, with its expected outputs unchanged. That covers the import snapshot of the eleven datos per lesson, every kind of import and export finding with its exact message, and the identifier collisions that stop the export. If any of those tests needed an edited expectation, the pass would have changed behaviour. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report nothing. That is what keeps the files from drifting again.